The design check table that CHECK shows after a calculation lists nine acceptance rules, and one criterion that designers need to judge a design is missing from it. The check should show this extra criterion as a tenth rule with the same kind of caption, verdict and failure mark as the others. The nine existing rules must stay where they are, so what users already know about the table keeps working.

Right now CHECK fills tk_->check->rules with nine entries. The first is captioned "效率". Every rule marks failed exactly when its verdict is "不合格". The tests depend on fixed positions. Rule 4 fails when TM is set to nine times the rated torque. After a run that goes off the steel curve, rule 0 reads "不可信" and rule 6 reads "不合格". I add the missing criterion at the end of the rule list rather than in the middle. That keeps indices 0, 4 and 6 pointing at the same rules, so any code or tests that look rules up by position stay correct. Sorting the new rule by topic among the others would shift those indices for no real gain.

The new rule has to follow the same convention as the others: its failed flag must match a "不合格" verdict. The loop in the first test already checks that for every entry. It probably also needs a sensible verdict when the run is untrustworthy, as in the off-curve case, and the notes behavior there still needs a look. The three tests that assert the rule count now expect 10u instead of 9u. The indexed checks stay as they are. I should also look at whatever formats or lays out the table so a tenth row is displayed properly.